Spanned builds do not handle archive names the way single-file builds do. When an archive made by a Japanese tool stores names in code page 932 without the UTF-8 flag, a single self-extractor built with --name-codepage 932 gets those names in UTF-8. A disk set built from the same archive keeps the raw bytes, and read as code page 437 the trail byte 0x5C turns into a path separator. Spanned builds should read names in the chosen code page, write them in UTF-8, and give the same double-byte warning and the same refusal as single-file builds.

Today `ArchiveInput::NormaliseNames` opens the archive file and, when the code page is 437 and a warning stream is set, emits any `DoubleByteNameHint`. It then asks `HasNamesToNormalise` and, if that is true, writes a rewritten copy into a temporary file beside the output. Each step is wrapped in `ForFile` so errors name the archive. The spanned builder does not open a file. It holds the archive as bytes in memory, with a split set already joined, so it cannot use this path, and its names reach the volumes unconverted.

I will move the warning and the check into one helper that works on any `std::istream`. `NormaliseNames` keeps its file handling and wraps the helper in a single `ForFile`. A new `WithUtf8Names` runs the same helper over an `istringstream` and, when needed, calls `NormaliseArchiveNames` into an `ostringstream`. When no name needs rewriting it returns the input string unchanged, so nothing is rewritten for nothing. I do not put a temporary file behind the spanned path, because the bytes are already in memory and a spanned build should leave nothing beside its output. The in-memory function does not call `ForFile`, so its errors will not carry the file name. The declaration should say so, and the spanned caller probably adds that context itself, which I still need to check. The spanned builder then has to call `WithUtf8Names` on the joined bytes before it splits them into volumes.

A test should build a zip holding the name "\x95\x5c.txt". Under code page 437 it should expect a BuildError and a warning that suggests --name-codepage 932. Under 932 the volume should contain the UTF-8 bytes E8 A1 A8 followed by ".txt", should not contain the raw 95 5C, and the build should leave no stray files in the folder.